When I compile a whole project group, each project is activated only by setting it as the VBE's active project. The environment itself activates a project differently: it makes the code pane of the project's first component active. So group compilation doesn't behave the way switching projects by hand does. Activating a project that way can also open code windows I never opened, and those windows stay open after the run. When a group compile finishes, only the windows I had open before should still be open, and focus should return to the window that had it. Otherwise a large group leaves the editor cluttered and my place lost.

Right now the `activateProject` lambda just calls `vbe_.setActiveVBProject(project)` and then reloads the project settings through `SettingsFile`. `compileGroup` collects the projects that have components, activates and compiles each one in turn, and at the end reactivates whatever project was active before. It does nothing about windows or focus.

I want activation to match what the environment does. I'll write a small helper, `firstCodePane`, that walks from the first VBComponent to its CodeModule and then to its CodePane, and returns null if there are no components or no module. If that yields a pane, I make it active with `setActiveCodePane`. Only if the active project still isn't the requested one do I fall back to `setActiveVBProject`. That keeps the old behaviour for projects with no usable pane. I'm not replacing the direct setter outright, because a project whose first component has no code module still needs some way to become active.

Making the pane active can open that component's code window. So before the loop, `compileGroup` records `vbe_.Windows()` and `vbe_.ActiveWindow()`. After each `compileOne`, a new private member `closeOpenedWindow` looks up the first pane's Window again and closes it only if it wasn't in the recorded list. Windows the user already had open are left alone. The check is done per project, inside the existing try, so a failure in one project still doesn't stop the group. After the final reactivation of the original project, I call `SetFocus` on the previously focused window if there was one. That call goes inside the same try, since the window may have gone away. The header needs the new declaration and `<vector>`, and the source file needs `<algorithm>` for `std::find`. One edge case: restoring the original project goes through `activateProject` too, which may open its first window. That one isn't closed, and it matches what the environment does when you switch back.

Tests with a fake VBE should check four things. Compiling a group closes code windows that weren't open beforehand and keeps ones that were. Focus ends up on the originally active window. Activation uses the pane path when a pane exists. And it falls back to `setActiveVBProject` when the pane didn't change the active project.